Importing a PNG only works when it is a palette PNG. A true-colour PNG (RGB, RGBA or grey) is refused as not a palette image, even when every colour in it already appears in the image's palette. Such PNGs should be accepted, because users often edit images in tools that save true-colour.

The PNG decoder currently reads only palette PNGs of 1, 2, 4 or 8 bits. It rejects any other colour type with NotPalette, then decodes one index a byte. I want RGB, RGBA and grey PNGs, with or without alpha, to decode into colourPixels instead of indices. The import side then maps those colours onto the image's palette, exactly or to the nearest entry. A colour that the transparency chunk names fully transparent should come out as such.

I'll have libpng expand everything to four bytes of red, green, blue and alpha, rather than handling each colour type separately. A 16-bit true-colour or grey PNG gets its own status, SixteenBit, so the message says why it is refused. NotPalette stays but now means a colour type none of the branches handles. The header comment on DecodePalettePng and PngStatusMessage both need updating to match.

Tests should pin down several things. Grey images of fewer than 8 bits must expand correctly. A tRNS-keyed colour must come out transparent. A 16-bit PNG must give SixteenBit. A true-colour PNG must still fail on a wrong width or height before any pixels are decoded. A palette PNG must decode into indices exactly as it does today.